The field checklist dropdown can only be ticked with the mouse. Keyboard users should be able to toggle the highlighted entry with the space bar, and the list should stay open afterwards so they can move on to the next entry and toggle that one too.

FieldCheckList is a combo-style widget whose popup view shows checkable field entries, and it keeps a bit mask of the ticked ones. With the initial selection the mask is 45 and the summary is 编号;日期/时间;机器号;状态. Toggling happens on mouse clicks. A space press on the popup view probably does nothing useful, or gets handled the way a combo normally does, which closes the popup. I want space to flip the current index's check state, update the mask and summary, and leave the popup open. The natural way is probably to filter key presses on view() the same way clicks are handled, and consume the event so the combo doesn't close. Other keys such as Enter and Escape should keep their usual behaviour.

The test opens the popup and puts the current index on row 1 (姓名), which is unticked. One space press should set bit 1, giving a mask of 47, and the view should still be visible. A second press should clear the bit and bring the mask back to 45.